Some camera movies carry audio tables that hold less audio than the track's duration claims. Converting such a movie silently drops the missing tail, and nobody is told. Likewise, when the reader refuses a damaged movie, only a bare "error!!" appears. The check should say why a movie is refused. It should warn with both lengths when the audio is short and refuse the movie unless the user passes --accept-short-audio.

Today CheckMovie resets the reader, opens the path and, on any result other than kOpenReady, prints "error!!", flushes and returns 0. Otherwise it returns 1 without further checks. The reading stops where the co64/stsc tables end, so audio promised by the mdhd duration beyond them simply vanishes from the output. I fold the refusal output into one small lambda. It prints "path: cause" when the reader gives a cause, then the usual "error!!", flushes and returns 0. The Open failure uses the reader's RefusalCause, and the short-audio refusal reuses the same lambda.

After a successful open, I compare the sampling instants the tables hold, via a new TableSamples that walks the chunk runs the way frame reading does, against GetTotalSamples. A shortfall of up to kFrameSize is tolerated, because the last frame may be partial. Beyond that, a warning with both counts is always printed. Refusal happens only when acceptShortAudio is off, and that setting is fed in from the command line. Tests should pin down three cases: an exact match passes, a one-frame gap passes quietly, and a larger gap warns and is refused unless the option is set.